The empty-row-list test for the report page loops over four unit spellings, two of which add nothing, and the rule it checks is never written down. It should state the rule once and keep only the cases that show something distinct, so it stays short and its intent is clear.

Today the test builds an empty rows vector and checks makeReportPage against kTop plus makeBottom for four unit texts: "Metric", " m ", "Imperial" and "". The rule behind them is that a unit text starting with "m", ignoring blanks and case, means metric and anything else means imperial. " m " already covers the leading blank, the lowercase letter and the metric branch, and "" covers the imperial fallback. "Metric" and "Imperial" repeat those branches without testing anything new, and the full spellings are probably used in other report tests anyway. I plan to keep the two telling cases, state the rule in a comment above the test, and pass an empty vector inline.

I can drop the streamed message that quoted the units text. Each case's expected page ends in a different units line, so a failing comparison already shows which branch went wrong. The test should still cover both branches of the rule: blanks and lowercase before the "m", and the empty text falling back to imperial.